Archives whose entry names contain a backslash are not covered by the hostile-archive tests. Some readers treat a backslash as a path separator, but on Linux it is an ordinary character. We want a case that pins down how extraction behaves on such an archive.

The parameterized hostile suite builds archives from a spec. Entries are given as strings like "file:two.txt=2", and each case lists the files expected to remain afterwards. Existing cases cover a bad local header signature and an entry that inflates beyond its declared size. None of them has a name containing a backslash. Other readers may split such a name into directories, so how our extractor handles it is currently unpinned.

I'm adding one more HostileCase, modeled on the neighbouring ones. It places "Setup\readme.txt" between two ordinary files. The expected result is that only run.sh and two.txt remain, matching BadLocalHeaderSignature: extraction fails at the backslash entry and leaves only what came before it. The comment records that this failure is the intended behaviour on Linux. I still need to confirm that the extractor really rejects the name rather than writing a file literally called Setup\readme.txt. Otherwise the expectation, or the extractor, needs adjusting.